In SI, re-entering the gravity walls page throws away a value the user has typed, such as a concrete height, and writes the SI default back in. This happens whenever the wall has not been checked yet. The user loses work just by going to another tab and back. Typed text should survive re-entry before the wall has been checked as well as after.

Today the test pins the old behaviour. On the first entry in SI, the SI defaults go into the edits and the variables, for example a width of 300 and a unit label of "m". Until GravityWallVerified is set, every later entry writes those defaults again. So a "6" typed into EdtConcrH1 comes back as "5" after visiting pgGeotechnicalData and returning. After the wall has been checked, the typed value is kept. The cause is probably that page entry re-seeds the defaults on each visit instead of only on the first. I want defaults written once per sub-page, with what the user typed kept afterwards. This matches how the other pages are moving: edits keep the typed text across re-entry and after refusals, rather than being reset from stored values.

The test should still check that the first entry shows the SI defaults in both the edits and the variables. It should then check that "6" survives re-entry before the wall is checked, and that it is still kept after Evaluate sets GravityWallVerified. The test's name still mentions defaults until the wall is checked. Its comment now needs to say that re-entry keeps typed values in both states.